The game can write save files that its own loader later refuses. Option values such as sensitivity and zoom are saved exactly as they are held, whatever range they are in. Mission counters and totals keep growing without any bound, so long play or odd steps can push them past what the mission file's reader accepts. Saving should always produce a file that loads again. The loader should also refuse any value the game would never write, including nonzero values in option words it does not use.

Today SaveOptions copies the globals straight into the words, so a zoom or sensitivity outside the slider ranges, or a NaN, is written as is. CountMission computes the counter as (int)((float)counter + n) and does accumulator += n with no limit. Rule 2's distance and rule 16's play time also add to the accumulator freely. The loaders, by the header's own account, only check the values the game uses. So the writers and the reader each have their own idea of what is legal, and a file the game wrote can end up moved aside as damaged.

I want a single set of limits in this header that both sides read. These are the sensitivity and zoom ranges, the mission 2 and mission 16 goals, and the longest banner time. Next to them I declare two helpers. CountPlus saturates a count within 0..PROGRESS_COUNT_MAX, and it takes a long long step so the sum cannot wrap. TotalPlus keeps a total within ±PROGRESS_COUNT_MAX, because a distance run to the left counts down. It also ignores a step that is not a number, since a single NaN would otherwise poison the total for good. Clamping only at save time would leave the in-memory state drifting past what the reader takes, so I saturate where the values change and also clamp on save.

The load comment needs to say that a file must match what the game itself writes, with unused option words at 0. Callers in the mission code switch to the helpers, and the deaths counter goes through CountPlus(0, deaths). Tests should pin that an out-of-range option word refuses the file, leaves the current zoom untouched and creates the .damaged copy. They should also check that saturated counters still load.